Running the velk calculator from several threads of one process, as the Python module does for sweeps, has a problem: every run reads and rewrites the program-wide display unit system even when no --units option is given, so concurrent runs race on it. Runs without --units should leave that setting untouched. A sweep also needs a way to prepare a calculation page from one case's command-line options (including a project file) without running the whole command. Options that don't fit a single case should be rejected with a clear message.

Today DisplaySystemScope captures CurrentDisplaySystem() in a member initializer at construction. It always writes it back in the destructor, whether or not a system was passed. So even a run without --units reads and writes the global setting, and two threads running calcs concurrently race on it. The fix is to record whether a system was given and only touch the global when it was. That way kept_ is read just before SetDisplaySystem, and the destructor restores only if set_. kept_ needs some default now, so I give it UnitSystem::SI, which is never used when set_ is false. Runs that do pass --units still mutate global state. That stays a single-threaded concern and the comment should make clear the guarantee only covers the no-units case.

For sweeps, I'm adding SetUpVelkCalcPage, which reuses ParseArgs, ValidateOptions, project loading via VelkCalcLoadProject and ApplyOptions on a caller-supplied CalcPage. It returns an error string instead of printing. It should refuse anything that isn't "one case": help, compare, cases, profile, chart data, save, diagram, report, pdf and charts all yield "a sweep takes the options of one case only". It ends with TypedDiameterComplaint so a mistyped rate diameter is still reported. It does not construct DisplaySystemScope, so it doesn't touch the display system at all. A declaration in the header and the Python binding probably also need adding.

Tests should check that a run without --units leaves CurrentDisplaySystem unchanged and that --units is restored afterwards. For SetUpVelkCalcPage, they should check that it rejects each disallowed option with that message, propagates parse and validation errors, and applies options and project values to the page.